The wiring record of a browser window's path covers activation, recognition, feedback, the page queries and the Agent's requests, but it never covers a page opened through a quick link. Any restructuring of how quick links are wired in goes unchecked. The record should be able to include a quick-link open of a fixture page. That run needs its own record, kept apart from the normal open of the same page.

Today a page is described by its stem, the manifests and the pick among several recognized forms. The record file and the trace label are both taken straight from the stem. The window is the handler fixture with SetUp and TearDown, and it has no quick links at all. To exercise a quick-link open I add a flag to the page spec saying the page is opened through a quick link to its own manifest. The window then has to put its objects together as the component does, including quick links, so that opening a link reaches real code. Because the same stem can now be run twice, once plainly and once through a link, the stem alone no longer names a record uniquely. I expose a function that builds the record's name from the stem and how the page is opened. The test uses it for the header and the scoped trace, and probably for file names as well.

The header comment has to mention the quick link opened "when asked" and the Agent's check requests. A test should pin down that the quick-link run of table-login is stable across runs. It should also show that its record differs in name from the plain table-login record, so neither overwrites the other. The fault sweep should cover the new run as well.